The command-line tool can only run "check", which loads cap.vorn and vorncap.lib and prints counts. There is no way to drive the capacitor selection dialog's filters from the command line and see which parts pass. I want a command that sets those filters the way a user would. It should print the passing parts and the state of each filter list, so the dialog's filtering behaviour can be inspected and tested without the GUI.

Today the command table kCommands has a single entry, "check", bound to RunCheckCommand, which lives in its own file. PrintUsage probably walks this table to print the name, argument string and description of each command. I am adding a "list" command the same way: a declaration of RunListCommand next to RunCheckCommand, its body in its own file, and an entry in the table. That keeps dispatch and usage text table-driven and avoids a special case in main.

The semantics have to follow the dialog, not a bare query. Filtering starts on technology "Tantalum". The filters are then applied in dialog order: technology (item text or index 0-7), series, tolerance, capacitance, voltage, case, ESR, each matched by the item text shown. Each choice can narrow the lists that come after it. An item that the current list does not offer is an error rather than being silently skipped. The output is the passing parts (part number, capacitance, voltage, case, tab-separated), then each list as "name:" with the selected item marked "* " and the others "  ". Tests should pin down the default Tantalum state, index versus text for technology, the error on an item not offered, and the exact output format.